When a line tag has two loop items, the name field of the left one is cut before the whole "LOOP" keyword of the right one. The format's rule cuts four characters before each "=", for every keyword, so a four-letter keyword leaves its first letter in the left field. Tags should be read exactly as the format defines.

Today LOAD_LNGS scans the tag from its end. At each "=" past the first four characters it records the keyword four characters back. If that keyword is LOOP, Loop or loop, it sets endMark to k - 5, otherwise to k - 4. The extra character exists so that the L of a loop keyword never reaches the name to its left. That departs from the format, which ends the field four characters before every "=". So for "10 LOOP=L1 LOOP=XX" the format gives the left field "L1 L", while the code reads "L1". A file with a loop named "L1 L" is resolved to the wrong loop.

I'll drop the loopKey special case and always set endMark = k - 4. I'll fold the keyword test into the if, and rewrite both the inline comment and the header comment to state the uniform rule. A consequence is that a loop name left of another loop keyword now carries that L. The rightmost-match case "LOOP=L1 LOOP=L2" should still give 2, because the scan matches L2 first. The test fixture needs a third loop "L1 L" with NTXG = 3 and LNGS sized NTXG + 1. The "LOOP=L1 LOOP=XX" case should then expect loop 3 with no error.